When the pointer moves by one pixel, the window repaints more than what changed: every new value in the changing texts also makes Qt repaint the window's background beneath them. A move to a new place and colour should repaint only the enlarged picture, the texts and the two colour swatches. The window must still look exactly as it does now, with the textured background showing through the texts. That includes the position text after it moves when the anchor is set.

Today TextLabel only draws its text with the foreground brush and returns early when the text is empty. It is not opaque, so each update makes Qt paint what lies beneath it first, which means the window's textured background. Setting Qt::WA_OpaquePaintEvent alone would leave stale pixels. Filling with a palette colour or using autoFillBackground would not match the texture. So I keep a pixmap of the parent's own background for the label's rectangle. I render it with parent->render() using only DrawWindowBackground and the device pixel ratio, and draw it before the text, even when the text is empty. Rendering with children would repaint the siblings I am trying to avoid.

The cache is correct only if nothing but the parent's background lies under a text. I add a layout check that no visible earlier sibling overlaps the hex, decimal or position labels, including the anchored place of the position label. The cache is rebuilt when the label's geometry or the parent's size changes, since the texture may depend on both. A changeEvent drops it, because style, palette, font or state changes can alter what is beneath. Without a parent nothing is cached. The baselineStart comment should also say label coordinates.

The swatches and the picture label want the same opacity. However, the style clears Qt::WA_OpaquePaintEvent when it polishes them, since they inherit the panel's translucent background. So ColorSwatch and PictureLabel reassert it after Polish and StyleChange. The tests should log which widgets receive paint events on a one-pixel move and compare exact names. They should also grab the window around a QLabel and a TextLabel at two positions and require identical pixels.